When the results database cannot be written, finishing an exercise does not handle the failure well for the student. The wanted behaviour is this. The student always sees the normal end-of-exercise verdict first. The write failure is then reported once, in a separate message box, and is not repeated every time another exercise is finished. The results are kept in this computer's spool so nothing is lost. Students on a machine with a broken or read-only shared database can keep working and get a clear notice without being flooded by repeated errors.

The typing tests currently read `LblPrecisao` with a plain `QCOMPARE` right after the "no time yet" speed check. The end-of-exercise check also compares the final speed and precision labels synchronously. That only holds if every label update happens inside the keystroke or finish call. Once saving becomes asynchronous, reporting through `GravadorResultados` and its `Guardado` signal, the labels may be refreshed a turn of the event loop later. So I make those checks `QTRY_COMPARE`. I move the precision check before the "no time yet" speed check, so that it waits for the update before anything else is asserted. In the final comparison I put the labels on the left, because they are the values being polled.

The cause of the bad behaviour is that a failed write has no clear place in the finish flow. If the error is shown inline, it can come before or replace the verdict. It can also pop up on every exercise. I prefer ordering the messages over suppressing the error. The verdict stays the first thing the student reads. The failure goes in its own box, and only the first failure in a session is reported, while every result still goes to the spool. Showing the error on each failed save would be simpler, but it would bury the verdicts in repeated noise.

For the test, I need a database path that cannot be opened for writing without touching permissions. Creating a directory at `p.amb.Caminho(ArmazemResultados::kNomeArquivo)` with `QDir().mkpath` does that on any platform, which is why `<QDir>` is included. The student is registered and logs in before that path matters. I have to check that registration itself does not go through the same database file. Then I finish two exercises immediately with the F shortcut. A `QSignalSpy` on `Guardado` confirms each save attempt completes before the next one starts, so the second finish does not race the first.

The test then waits until exactly three messages have appeared. The first must be "Reprovado - Exercício incompleto!", and that verdict must appear twice in total. Exactly one message may contain "O resultado não pôde ser gravado". The assertion on the verdict count prints the joined message list on failure, which makes ordering problems easy to read. I still need to confirm that the spool path the recorder falls back to is writable in the test environment. Otherwise `Guardado` might never fire.